Scene switches that involve a transition scene send the wrong lifecycle calls. When a transition finishes and its in scene takes over, the director enters that scene a second time. When the next scene is itself a transition, the director exits the outgoing scene at the switch. When a transition is replaced, or the director is purged, before the transition has handed over, the in scene it entered stays entered, touch handlers included, and is never cleaned up. Every scene should be entered and exited exactly once, and cleaned whenever the switch asks for cleanup.

Today `setNextScene` knows nothing about transitions. If a scene is running, it calls `exitScene` on it and, when `m_bSendCleanupToScene` is set, `cleanup`. It then swaps in `m_pNextScene`, releases the old one, and calls `onEnter` and `onEnterTransitionDidFinish` on the new scene. `purgeDirector` likewise exits and cleans only `m_pRunningScene`. A transition scene manages its own out and in scenes, so this sequence collides with it. A finished transition has already entered its in scene, so entering it again at the hand-over doubles the calls. A transition going in also keeps the outgoing scene as its out scene, so the director should not exit that scene at the switch.

My plan is to detect both cases with `dynamic_cast` to `CCTransitionScene` on the running and the next scene. I skip leaving the running scene when the next scene is a transition. I skip the enter calls when the running scene was a transition and the new scene either is a transition or already reports `isRunning()`. The leave path moves into a helper, `leaveRunningScene`, because `purgeDirector` needs the same logic. There I clear `m_pNextScene` first and always pass cleanup. I prefer this to fixing it inside the transition class, because only the director knows whether the switch is a replace or a push, that is, whether cleanup is wanted.

The awkward case is a transition left before hand-over, where the next scene is not its in scene. That in scene was entered by the transition, so I exit it too. When cleanup is asked, I clean the transition, its in scene and its out scene. When cleanup is off, as for a push, I only exit and clean nothing. If the next scene is the transition's own in scene, I must not exit it, since it is about to become the running scene. The header needs a forward declaration, the helper's declaration, and an `isSendCleanupToScene` accessor, which transitions can probably use. The test helper `runFirst` moves up into the frame-test fixture so tests in other files can share it.

Tests should pin down the following. A plain-to-transition switch leaves the outgoing scene unexited. A finished transition enters its in scene exactly once. Replacing a transition mid-flight exits its in scene and cleans all three scenes, while pushing over one exits without cleaning. Purging during a transition exits and cleans the in scene as well.